A sender on the network that sends information packets from thousands of different addresses makes the SDK create a sensor object for every one. These objects wait for completion with no limit and no expiry, and clearing the SDK does not forget them. Attached sensors have no upper bound either. Memory use should stay bounded under such traffic. A real sensor must still be found and decoded. A new sensor that cannot be kept should be reported to the client as an out-of-memory error. Sensors already attached must keep their indices and go on updating.

Today, when an information packet arrives from a handle that is not yet attached, handle_network_receive looks through m_pending, a plain vector, for that handle. If it finds nothing, it creates a Sensor and pushes it there. Entries leave m_pending only when their information completes and the sensor moves to m_sensors. clear() forgets only the attached sensors. m_sensors has no bound either. Four bytes reading "INFO", a truncated INFO, or a stray INF2 second half is enough to leave a Sensor waiting for good.

The cause is that a sensor object is the first thing built for any unknown handle, whatever the packet is worth, and nothing ever retires it. So I want three limits. First, a packet from a stranger should introduce a sensor only if it passes its kind's size check. An INF2 never passes, since there is no first half to complete. Second, the pending sensors should be held for a bounded time and in bounded number. Third, attached sensors should stop at a fixed count.

For attached sensors I refuse new ones rather than evict old ones. A client's index must not change while the library runs, so evicting would break vorlan_sdk_get_sensor_information_by_index. A newcomer with complete information over the cap stays pending, and VORLAN_ERROR_OUT_OF_MEMORY is queued for its handle. Replacing the pending vector with a dedicated table that knows its size and the time each entry was added keeps lookup and expiry in one place. I am also adding a handle-to-index map so that attached lookups do not rescan m_sensors.

Some edge cases need care. A packet rejected before any sensor exists must still reach the client the way a sensor object would have reported it: the information callback fires with that handle, and an error is queued for malformed packets. That work moves into a static helper that runs outside the lock. An INF2 alone, however, queues no error. A first half too long for the sensor's INF1 buffer is refused at the door. If make_shared throws bad_alloc, I drop the packet, and the sensor's next information packet tries again. A sensor that completes after the pending table has already let it go, because the table was full or the entry too old, is attached all the same. That keeps a real sensor working during a flood. Sensor::blank_information lets the rejection path build the same starting record that the constructor does. clear() now has to forget pending sensors too, and I need a count of pending sensors for tests.

In the manager tests I want two new cases. The first sends 1000 datagrams from fresh addresses for each of these kinds: a four-byte INFO, an INFO one byte short of a whole packet (183 bytes), an orphan INF2, an oversized INF1, and valid INF1 halves. For every kind, each datagram gets one info report carrying its handle, no sensor is attached, and errors are queued exactly for the malformed kinds. The pending count stays at zero for the kinds that are refused and never exceeds the table bound for the valid halves. Then a real split sensor and a whole-packet sensor must still attach and decode, and clear must empty both pending and attached sensors.

The second test fills the registry to its maximum and checks that one more sensor is refused. The refusal queues exactly one error, for handle 0xFFFF with the out-of-memory code, and the refused sensor is not findable by serial number. Sensor 7 must still update its temperature and must stay at index 6.